Callers that hold a market session through the IMarketSession interface cannot emit telemetry (ELK) records. The kind-specific manager behind each session has that ability, but it is unreachable through the interface. Callers need one way to send a telemetry record through any session, and to get back its JSON line when asked.

The IMarketSession interface today exposes only market data calls such as GetTickStock and GetSuperStock. The concrete sessions forward each of these to their manager. DatafeedSession, for example, forwards to CDatafeedSDKManager through m_manager. The ELK logging lives on that manager, so code working against the interface would have to downcast or reach for Manager() to log. I want a pure virtual method on the interface instead, so every session kind must supply its own telemetry path. The method takes the index prefix, the record name, a string-to-string field map (which needs <map>) and an option word. It returns a std::string, which is the JSON line when the option is "elk_text" and "" otherwise.

Every concrete IMarketSession subclass now has to override the method. DatafeedSession simply forwards to m_manager->ElkLog. The other session kinds probably need the same one-line forward, and I still need to check each of them. Tests should pin down several things. With "elk_text" the call returns a non-empty JSON line, and with other options it returns "". A record is sent only while logged in. It is written to the telemetry file at log level 7.